Two of our test files each carry their own private copy of the same helpers: one polls until a condition holds or a time limit passes, the other reads a file's size. The copies can drift apart. The tests should share one definition from the common test support code.

Right now this test file and at least one other define identical WaitUntil and FileSize functions in an anonymous namespace inside tlx::test. WaitUntil polls `done` every 100 ms and gives up with false once steady_clock passes the limit. FileSize asks std::filesystem::file_size with an error_code and returns 0 on failure. Because each copy sits in an anonymous namespace, nothing clashes today. The problem is only duplication, and any fix made in one copy would have to be repeated by hand in the other.

I'll move both into the shared support source and declare them in its header. Each declaration gets a short comment: 0 for a missing file, and a 100 ms poll. Since the header now names std::function and std::size_t, it needs <functional> and <cstddef>. The source needs <chrono> and <thread>. After the move I have to delete the local copies, or the anonymous-namespace versions would make unqualified calls ambiguous. The behaviour must stay exactly the same, so the existing tests, such as those built around kWholeRun, should pass without any edits. The only leftover is probably a few includes that may now go unused.